Repeated conversion calls in one process treat the set-up files (the four macro files and the pitch table) and the header's set-up part wastefully. Each call asks the file system about every set-up file again, and every page rebuilds the same set-up lines. We want a call where nothing changed to ask the file system nothing and to reuse the set-up part it already built. The output must stay byte-for-byte what a fresh read would give. Any change to a set-up file, even one that keeps its size and modification time, and any removed file, must still be noticed at the next call with its usual error code and message.

Today the set-up files object keeps its answers together with stamps of the files and folders they rest on. A `Batch` marks one conversion call, and during it each path is stat'ed only once, shared by every stamp that rests on it. Every call still asks about every path, though. On the header side, `CEpsFile::WriteHeader` builds the whole header on each page: the font list, the comment block, each macro file appended in turn, and the rotation lines. The set-up part comes out identical page after page.

The plan is to check the stamps once, at the start of a call. A stamp whose paths the kernel's change notes watch keeps holding while no note concerns it, and the file system is not asked. The other stamps get watched and are then checked the usual way. Watching happens before the stat in `Stamp::Take`, so no change can slip in between. Once checked, the kept answers stand for the rest of the call. A generation counter moves on whenever an answer is dropped or rebuilt. The header then keeps its set-up part, split at the rotation, and reuses it while its source is unchanged. That source is the used fonts, the paper set, the page-size text, the macro folder, the gradient texts and the set-up generation. Rotation is spliced between the two halves rather than being part of the key.

I prefer this to comparing modification times or caching for a fixed time. A file rewritten with bytes of the same size under its old time must still count as changed, and a time-based cache would serve stale set-up. I also don't want to fold the rotation into the key. It is cheap to form, and splitting around it lets a quarter-turn page reuse the rest.

There are edge cases. A set-up file can disappear: the call must fail with that file's own code, -2101 through -2105, and one message naming its path, and putting the file back must restore the first output. Files that the job writes beside the set-up files, such as a page's EPS or UTF file in the macro or pitch folder, must not disturb a quiet watch. A name found in another case is watched under its resolved path as well. Where notes cannot be trusted, everything must fall back to asking. Nested batches need a depth count so that only the outermost one starts and ends the call.

Beyond the set-up files object and `WriteHeader`, the environment needs to hold the kept prologue and offer a way to forget it. The set-up files object needs a count of file-system asks so tests can observe it. The stopping path of the header must still write out as much as it formed before the missing macro file.

The tests should pin down three things. First, for each set-up file: a same-size edit under the old time shows up in the next call's output and matches a fully fresh read; removal gives its code and path message; restoring gives the first EPS again. Second, when a watch is possible, calls with only unrelated files changing leave the ask count unchanged and the output identical, while an edit to a macro file appears at once and raises the count. Third, a walk through header variations (the same page again, page size, paper, rotation, another font, a downloadable font, another macro folder, a title). At each step the kept prologue must equal the one formed after forgetting it, and every step except the repeat must differ from the previous step.